Shell diagnostics are written to stderr by hand in several places, each formatted and flushed its own way. This includes the message printed when dispatched UI work throws. They should all go through one shared logging path, so the output is consistent and can be controlled in a single place.

In this file, run_job executes a queued job on the GTK main loop. It catches std::exception and any other throw, and for each it calls std::fprintf on stderr with a "[shell] dispatched work failed" line, adding error.what() when there is one. Unlike fatal() and the media controls, it never flushes. So whether these messages show up promptly depends on each call site. The shell already has a single log_line helper in shell/log.h, and the other call sites are moving to it.

Here I route both catch branches through log_line. The exception text gets joined onto the prefix with std::string. That means including <string> and shell/log.h and dropping <cstdio>, which nothing else in the file needs as far as I can tell. The helper must not throw inside this noexcept callback, so that needs a look. The catch-all branch keeps printing the same text without a reason. A test should throw from a dispatched job and check that exactly one line with the "[shell] dispatched work failed" prefix and the error text reaches the log, and that the source is still removed.